In CTarFileDevice::Seek, the forward seek from the current position sends the same activity notification in two separate blocks, one for short skips and one for long leaps. It should be sent in one place, with behaviour unchanged, so the two paths cannot drift apart.

When the origin is SEEK_FROM_CURRENT, the record count is non-negative and nothing is pending, Seek turns the record count into a byte distance. If that distance is strictly less than m_nReadLength - m_nReadPos + kReadOnLimit, it notifies DEVICE_EVENT_ACTIVITY and calls SkipAhead. Otherwise, if m_bReading is set, it sends the same notification and calls LeapAhead. Two blocks repeat the notify-and-return step and differ only in which helper they call. I will compute the nearness test once, enter a single block when it holds or when m_bReading is set, notify once, and pick SkipAhead or LeapAhead from that test.

The order of checks must stay exact. A near seek still goes to SkipAhead even while reading. When neither condition holds, the code still falls through to Settle() as before. The existing tests should pass unchanged, especially the one that counts activity events, since every forward seek that skips or leaps still sends exactly one notification.